When two operations on the same regulator record ask the polling job for the port at once (a read and an autotune of regulator 1, for example), both can proceed on the job's single acknowledgement. The second operation then uses a port the first one still holds, and the exchange fails with errors like "(-5)". Operations on one record should take turns for the port, and the polling-job tests should keep passing.

Right now RequestPort clears Ack, raises Req and waits for Ack. ReleasePort simply lowers Req. The job acknowledges a raised Req only once. A second requester on the same pair of the same record clears and raises the same flags and then accepts that one Ack, so two operations end up on the port together. I plan to give each handshake pair a holder thread id in TParams. RequestPort claims the holder with a compare-exchange and retries in 10 ms steps, still honouring `stop` and `processEvents`. ReleasePort lowers Req only when the calling thread is the holder, and then clears the holder. If a requester is stopped while it waits for its turn, it holds nothing, so its release does nothing.

Tying release to the requesting thread breaks two tests in this file. The hand-over test raises Req by hand without RequestPort, so ReleasePort would now do nothing there. It has to lower ReqFlag by hand instead. In StopAllReleasesWaitingOperationsAndJoins, regulator 2's request runs on the `waiting` thread, so its release must move onto that same thread rather than the main one. A new test elsewhere should run a read and an autotune on one record in a loop while the job polls. It should check that no "(-5)" event appears, that AutoTune lands as requested, and that PauseReq ends up lowered.